Reading a card from a card file accepts more than a card can hold. The file goes through the generic settings reader, so a value written as "@Variant(...)" comes back as a stored object of whatever type it names rather than as text. The photo the card points to is decoded whatever its declared size, which can cost hundreds of megabytes for a picture that should be about 100 by 126 pixels. Card reading should take only text fields from a reasonably small file and refuse photos whose declared size no card photo would have.

Today `FileReader::Read_Content` checks that the card path is a file and opens it as a `QSettings` in `IniFormat`. It gives up if the status is not `NoError`, then copies `card.value(fileKey(...)).toString()` into `values_` for every field up to `Field::Department`. It creates the photo folder, removes the previous photo, and, if a `Photo` key is set, builds a `QImage` from that name relative to the card's directory and saves it as BMP.

The first problem is the settings reader. An INI value that starts with "@Variant(", "@ByteArray(" and so on is turned into a `QVariant` of any serialisable type before `toString()` sees it. A card has no use for any of that. Checking the variant's type afterwards would be too late, because the conversion has already happened. So I mean to read the file as plain text myself. I will cap the size at 64 KiB and refuse anything larger, since the card is then not read at all. I will split the text on newlines and trim each line, which also drops a trailing carriage return. I will skip blank lines and lines starting with ';' or '#'. I will keep "key=value" lines only while outside any section or inside "[General]", compared case-insensitively. That is where `QSettings` puts top-level keys, and other sections never mapped to our keys anyway. A line whose '=' is missing or comes first is skipped.

Values still have to read the way a settings file writes them. Quotes are dropped. Backslash escapes for \n, \t, \r, \a, \b, \f and \v are decoded, and \x takes up to four hex digits. Any other escaped character stands for itself, and a lone trailing backslash is kept. A leading "@@" becomes a single "@". Any other "@..." value simply stays literal text, which is exactly what a card should see. I am not handling percent-encoded keys. The keys `fileKey` returns are probably plain ASCII, but that deserves a quick check. The parsed map goes into an optional, so a refused file still makes `Read_Content` return 0 as before, and `values_` and `Photo` are taken with plain `value()`.

The second problem is the photo. A `QImage` built straight from a path decodes whatever the header declares. I will use a `QImageReader`, ask for its `size()` first, and decode only when the size is valid and neither side exceeds 2048. Otherwise it returns a null image, so no photo is written. Lowering the reader's allocation limit would also work, but a side limit states what a card photo is and refuses early, before any decoding. An image whose size the reader cannot report is refused too. For card photos that seems acceptable, though it is worth confirming against the formats cards actually use. The old photo is still removed before this, so a refused photo leaves none.

Everything else in `Read_Content` keeps its shape: the `isFile` check, `mkpath`, removing the old photo, the BMP save and setting `read_`. Headers for `QFile`, `QHash`, `QImageReader` and `<optional>` come in. `QSettings` may still be needed elsewhere in the file, so I will leave that include alone.

Tests should pin down several cases. A card whose field reads "@Variant(...)" yields that literal string. Quoted values with \n and \x escapes come back decoded, and "@@" yields a single "@". Keys under a section other than General are ignored. A card file over the size limit is not read. A photo declaring a side larger than the limit produces no photo file, while an ordinary small photo is still saved.